The planta GDM conversion tests cover a straight and a left-hand arc between clothoids, but not a lone circular arc turning right. I want a case showing that such an arc keeps its radius and positive sign and ends at the right point.

The case table checks a 25 m straight due east, where azimuth 100 in grads moves only the 38 coordinate. It also checks a left-hand arc with clothoids on comma-separated lines. Nothing checks a single space-separated "Curva" line with a positive radius as the last line of the file. For that line the end point has to come from the arc's own length, radius and starting azimuth, and the radius must appear as a 64 record with its sign.

I am choosing a quarter circle of radius 100 that starts at the origin heading due north (azimuth 0), with length 157.080. Its end point has a closed form: 100 east and 100 north. The length is π·100/2 rounded to three decimals. That rounding moves the true end point by less than a thousandth, so the expected 100.000 values still hold after three-decimal output. The start point should echo its input verbatim, as "0", and "0+000" should normalise to "000". The end chainage should print as 157.080. If the curvature sign were flipped, the end point would land at −100 east, so the case fixes which sign means a right turn. I read the trailing 0 on the line as the unused second parameter, though its exact meaning still needs a look.